Started as SERVER, the program shows its debug window and sits in the server state, but it does not let any other program drive the motors through it. Started as CLIENT, it has no server to talk to. What is wanted is a working remote link. A SERVER should listen where the /COMMUNICATION directory of the configuration says and should accept only the client addresses listed there, closing any other connection at once. A CLIENT should reach the server named after it on the command line. Without this, one machine cannot share a drive's line with another.

Right now StartStep handles smServer by showing the debug window, logging "Started as SERVER" and setting msServer, and nothing else happens. smClient sets talkServerDomain to 22 and fills the login dialog, but it never connects anywhere. I plan to add a remote-messaging subsystem, listed next to the talk server and client subsystems. StartStep will call it: StartServer for smServer, and StartClient with program_.args[1] (the host) for smClient. If the server cannot listen, for example because the port is taken, I would rather it stay up with the reason written by DebugError in its debug window than fail to start, since that window is where the person who started it looks. The listen address and the allowed clients come from the configuration's /COMMUNICATION directory, under /RemoteListen and /RemoteClients. The clients are a comma-separated list, so it has to be split and trimmed.

A client that disappears must not leave its devices open. The talk server already knows which domain opened each device, because OpenDevice receives notifyDomain. I will record that as OpenerDomain. A lost-domain queue, drained by its own task, then closes that domain's devices. Posting a message rather than closing directly means the close does not run on whatever thread noticed the client had gone. Domain 0 is the local program and is never closed this way.

This test pins down the configuration side. The listen address '127.0.0.1:0' is kept as written, and the port the OS picks is read back from Server()->Port(). The client list parses into two entries. A connection from 127.0.0.1, which is not on the list, is closed: Receive reports kClosed, not merely kWouldBlock. The form stays in msServer. Because the main task starts the server, the check defers itself until Server() is non-null. A separate download test drives a real client through a server program.